When a source file has a very long base name, the destination name that is built for it ("<base>_(new)<suffix>", or "<base>_(new_N)<suffix>" when that is taken) can exceed what the file system allows for one file name. The output then cannot be created. Long base names should be shortened so the destination name fits, without cutting a multi-byte UTF-8 character in half, and numbered names should keep the same shortened prefix. The search for a free name must also end when the output folder path itself is too long to look up.

Destination names are formed as "<base>_(new)<suffix>". The first free "<base>_(new_N)<suffix>" is used if that name exists. Nothing limits the length of the base, so a 250-character source name plus "_(new).mp4" goes past a 255-byte file-name limit. A base of accented letters, two bytes each, gets there even sooner. The fix is to shorten the base so the whole file name fits, and to cut back to a character boundary: never stop on a UTF-8 continuation byte. The cut has to be measured against the longest tag in play, because "_(new_1)" is longer than "_(new)". The second name must still use the same shortened prefix, which the test expects.

Shortening alone is not enough. If the folder path is itself longer than the system accepts, the existence checks probably fail or report errors on every candidate, and a loop that keeps going until it finds a free name could run forever. When a lookup cannot be answered, the search should stop and return the current candidate. Creating the file then fails later, where that failure is already handled.

The test should pin down several things. The first name is at most 255 bytes and ends in "_(new).mp4". Its stem is a byte prefix of the base. The byte after the cut is not a continuation byte. The name can actually be created. The next name is the same stem with "_(new_1).mp4". For a 5000-character folder, the plain "clip_(new).mp4" comes back. The header comment describing names should also mention the shortening.